The same small helper for building a failed write result, with a status and a message, is copied into several files: the invoice repository, the visit repository and the record store. Each copy does the same thing under its own name (failedWith here, failed in the record store). That is noise, and the copies can drift apart, so callers might one day get failures that differ in status or message. There should be one shared way to report a write that did not happen, with its reason, and every place that reports a failed save, renumber or store write should use it.

In this file an anonymous-namespace helper, failedWith, builds a store::WriteResult, sets its status to Failed, copies in the message and returns it. InvoiceRepository::save uses it for an invalid sale date and for a FieldCheck problem. InvoiceRepository::renumber uses it for FieldCheck problems on both Faktury and Cfg, for a WriteTransaction that is not active, and for a failed Cfg update or commit. The visit repository has an identical failedWith, and the record store has the same body under the name failed. No file adds anything of its own to it, so it is duplicated only because WriteResult gives no way to build a failure.

I could move one free function into the store namespace. A static factory on WriteResult fits better, because it sits beside ok() and status, and any caller that already has the type can use it without another include or helper. All copies then go, and each call site calls the factory directly.

The factory I have in mind only sets the message and leaves the status at its default. That is right only if WriteResult's default status is Failed, which I still need to confirm in the struct before relying on it. If it is not, the factory has to set the status itself. In RecordStore::update a lock conflict changes the returned result's status to ChangedElsewhere after building it. That still works, because the factory returns a plain value the caller can change. Messages must come through unchanged, including the empty error string a failed commit might give.

A test should pin down that save with an invalid saleDate returns a result where ok() is false and the message is "Niepoprawna data sprzedaży.". It should check that renumber with a value FieldCheck rejects returns FieldCheck's text and leaves the invoice unchanged. It should also check that a lock conflict on update still reports ChangedElsewhere and not a plain failure.